Several test files in the word tests each carry their own private copy of the same small helper. It runs an action and reports the number of the ServerError that the action throws, or 0 if nothing is thrown. The copies are identical. Keeping them in step by hand is busywork, and the next test file that needs the check will probably copy it again. I want one shared version, declared next to the other fixture helpers, that every test can use. The tests should keep checking exactly the same error numbers as they do today.

Today the application test fixture has a protected static member errorNumberOf. It takes a std::function<void()>, calls it, catches a ServerError, and returns e.number(), or 0 if no exception comes out. The package-safety tests have the same function at file scope. So does the text-format test, inside an anonymous namespace. The three bodies match line for line. Nothing is wrong with how they behave. The problem is duplication: a change to how errors are reported would have to be made three times, and the helper lives in places where no other test can find it.

The obvious home is the shared fixture header and source for the word tests. They already hold Utf8, Utf16, Visible and the docx/odt writers, in the test namespace that the tests reach as test::. I'll add ErrorNumberOf there, with a short comment that says it returns the failing error number, or 0 when the action does not fail. I'm using the PascalCase name so it matches its neighbours Utf8 and WriteOdt, not the camelCase of the local copies. The header needs <functional> for std::function. The source file needs the header that declares ServerError, which is probably word/automation/WordErrors.h, so I'll include that next to the Utf16 include.

I could instead leave a static member on one fixture base class and have other tests inherit from it. But PackageSafety is a different fixture, and the text-format tests are plain TEST cases with no fixture at all, so inheritance doesn't fit. A free function in the fixtures module works for all three without tying them to a class hierarchy. I'm also keeping the std::function signature rather than making it a template. The callers pass lambdas that capture by reference and return nothing, or whose result is discarded, such as readOnly.Save() or the open() call that returns a Document&. std::function<void()> accepts those as it does now, and the function body stays out of the header.

The edge cases stay the same as before. An action that doesn't throw gives 0, which the truncation loop depends on through EXPECT_NE(refusedAs(...), 0). Only ServerError is caught, so any other exception still propagates and fails the test loudly rather than being folded into a number. The lambdas inside refusedAs and withMainPart nest one lambda inside another. They only need the call renamed.

At each call site I'll delete the local definition and replace errorNumberOf with test::ErrorNumberOf. In the application tests that covers the read-only save, the chmod 0444 open, no active document, no such story, the three unsupported find variants and the missing file. In the package tests it covers the failed rename, changed on disk, not writable, damaged, encrypted and cannot open. In the text-format test it covers the refused-text replacement. I should make sure each file already includes the fixtures header. They already use test::WriteDocx, test::WriteOdt or Visible, so they probably do, but I'll check the text-format test. Once its local copy is gone, its anonymous namespace will still hold replaceAll, so that namespace stays.

No new test is needed, because this is a refactor. The existing expectations pin down the behaviour: each test must still see the same k-constant for its failing action, and 0 where nothing throws. If every test in the three files passes unchanged after the move, the shared helper behaves like the copies it replaces.